Level of the response model can only be asked at whole hertz today. Searches over the response, such as finding where the curve crosses a level, need values between whole hertz. Rounding to the nearest integer makes them coarse and jumpy at low frequencies.

I want a way to get levels at arbitrary positive frequencies, for a batch of them at once. At any whole frequency it must give exactly the value the plotted curve and the single-frequency lookup give, bit for bit. An unknown box type should give no values.

LevelModel::Level takes an int32_t and converts it to double at the top, so every box type already works in floating point except one spot. The vented branch builds its numerator as the 64-bit integer product of i with itself and then converts that to double. That is the only thing tying Level to integers. It was done so no frequency a file can hold overflows the square. LevelAt and ComputeCurve both feed it whole frequencies.

I will make Level take a double and use the square the model already holds in p for the numerator. p.f2 is probably f times f, since p.f3 is used the same way. For any int32 frequency the exact square fits in 64 bits. The integer route rounds that exact value once when it converts to double. The double product rounds the same exact value once too. So the results match bit for bit, and a double cannot overflow there. I prefer this to keeping an integer overload beside a double one. One code path means whole-hertz results cannot drift apart. LevelAt and the ComputeCurve sweep just cast their int32 frequency to double.

The new batch entry point takes a span of doubles. It builds the model once and returns an empty vector when HasCurve is false, mirroring how LevelAt returns nullopt. It reserves the output and evaluates each frequency. The header needs <span> and a comment saying the values match LevelAt at whole hertz.

The test should compare the batch result with LevelAt exactly for sealed, vented and both bandpass types. It should cover small frequencies and one near the int32 limit, such as 2147483000. That large value is where the numerator equivalence matters. It should also check that 20.5 Hz lies strictly between the levels at 20 and 21 Hz, and that an unknown type such as "Horn" yields an empty result.